The character filter of the drop-down edit is one very long function. It holds nested lambdas for inserting, backspacing and passing characters. It has a numbered run of special cases for Enter, Escape, clipboard keys, backspace and the digit limit, followed by a large switch over the edit types with float, money, mixed-case and range logic inline. It is hard to read, review or change one edit type without risking another. I want it split into smaller, named pieces that can each be understood alone, with exactly the same behaviour for every key and edit type.

Today TypedChar reads the character, the Ctrl state, the value text, the prefix length, the caret and the selection length into locals. It then defines lambdas: drop clears the char code, insert runs DoKeyPress and inserts within MaxLength, backspace deletes, pass routes between those and TCustomMaskEdit::WMChar, and modifiedAfter re-asserts the modified flag. After that come the Enter and Escape handling, the editing keys, and the switch over FEditType, where float and money share a separatorAndDecimals lambda. Every branch captures the whole local state by reference, so nothing can be pulled out cleanly.

I plan to replace the captured locals with a small struct, TTypedChar, declared privately in the class and defined in the source file. It holds a reference to the message, the character, Ctrl, the value text, the prefix length, the caret and the selection length. The separator characters, the selected text and the two "has decimal" flags are only valid once the control keys are through, so the struct gets them default-initialised and FilterTypedChar fills them in. That keeps their reads where they happen today, after the early returns. Moving them earlier would add a SelText() call on paths that now never make one. The lambdas that need no snapshot become plain member functions: InsertTypedChar, TypedBackspace and PassTypedChar, which take the message, and ReassertModified. Dropping a character becomes a free helper in the anonymous namespace. I prefer a struct to long parameter lists because the float, money and range filters each read a different subset, and one reference keeps their signatures uniform.

The top-level TypedChar keeps the FBlockChange check for typing over the whole value. Then it calls TypedEnterOrEscape, then TypedEditingKey, each returning true when the character is dealt with, and finally FilterTypedChar. Its per-type cases delegate to TypedFloatChar, TypedMixedCaseChar, TypedMoneyChar and TypedRangeChar. The simple cases stay inline.

A few points need care. The keypad-separator rewrite assigns to K, so TypedEditingKey must bind K as a reference to C.K, or the later filters would see the raw '.' or ','. Code that today calls SelLength(), SelStart() or Text() live, rather than the snapshot, must keep doing so. That covers the '-' sign check, the MaxLength test, the mixed-case re-casing and the money Text() check. Only the values captured up front may come from the struct. Escape's early return when the form has KeyPreview must still return true so filtering stops. In the money path, the early return after passing the decimal separator must still skip both ReassertModified and ApplyThousandSeparators.

The header gains the private declarations, placed between protected sections so the surrounding protected members keep their access. I also need to include <utility> for std::move of the value string into the struct. Nothing outside the class should call these helpers. Derived classes probably only use TypedChar, but I should check whether any override relied on the lambdas' behaviour through other means.

A test should pin down behaviour across the split. Ctrl+Enter sets result 1 and types nothing. Keypad '.' becomes the decimal separator in float mode. Backspace at the prefix is dropped. A second decimal separator in float mode is refused, and with precision above zero the caret moves after the existing separator. A leading separator in float or money mode yields "0" plus the separator. A digit typed when all decimals are present replaces the next one. Money mode inserts thousand separators after a digit but not after the decimal separator. Mixed case re-cases the value and leaves the prefix and suffix alone. A range separator is refused at the value's start and beside another separator.